The Ctrl+V handler sets FPasting to true, pastes text and files, and clears the flag again. It does this with a hand-written try/catch that resets the flag in two places. That is easy to get wrong. The flag should reset automatically on every exit path, however the paste ends, so the handler stays short and correct.

Today the key handler sets FPasting to true and calls dtText->PasteFromClipboard() and then dtFiles->PasteFromClipboard() inside a try block. A catch-all clears the flag and rethrows, and the normal path clears it again afterwards. The logic is right, but the reset is written twice, and any new early return would skip it. The same catch/cleanup/rethrow pattern and the compare-then-assign pattern appear in other tools too. So I want one small set of helpers in the shared vcl headers, rather than a one-off RAII struct local to this form.

A scoped setter does the job. It stores true into FPasting, and its destructor resets the flag when the handler returns or an exception propagates. What it resets to is probably the prior value rather than a hard false. That needs a look, and it only differs if the handler is ever re-entered. The object must live for the whole handler, so it needs a name, not a temporary. A test should check that FPasting is true during both paste calls, false after a normal paste, and false after either paste throws, with the exception still reaching the caller.